A tree copy and a tree removal each enforce their own depth limit, and when it is hit both report a bare ELOOP. That reads like a link loop, not a tree that is too deep. Both should share one limit and give an error that says the tree is too deep. A failed copy should also remove what it made rather than leave a partial tree, unless it is a merge.

Today the copy code has its own kMaxCopyDepth of 256, where each level holds two descriptors. The removal code has a kMaxDepth of 256, where each level holds one. When removeContents goes past its limit, it records plain ELOOP through keepFirst. A caller cannot tell that from a refused link on a path walk. I want one limit, declared next to makeFolderAt in this header as kMaxFolderTreeDepth with a comment on why 256 is ample. I also want a folderTreeTooDeep() that returns an error_code with the code ELOOP in its own category. That category's message names the depth. Its default_error_condition maps to the generic category, so comparisons against ELOOP still hold.

I am not defining a brand-new error number, because existing checks against ELOOP should keep working. The removal code should set this error only when none is recorded yet. The copy header documents the new failure. A test should pin down that a copy which fails removes what it made, while leaving what stood in the target before.